In the recording-name collision test, the comment above the transparent-take check explains collision behaviour in prose ("do not collide", "does") that the expectations below it already pin down. The comment should simply state the formats involved, so it cannot drift from the rules.

The test `CollisionsCountUpAndEachFileCountsOnItsOwn` calls `recordingPaths` with `BackgroundKind::transparent`. It expects the processed file to be the plain "Pelliqo 2024-03-05 14.07.09.mov" with no counter, and the original to be "(original) 2.mp4". The comment spells out why: the earlier .mp4 files do not collide with the .mov, while the .mp4 original does. That reasoning is correct for these expectations, but it restates the assertions in words. If the naming or collision rules are ever tuned, the prose is the part most likely to go stale without anyone noticing.

I'll cut it down to the one fact a reader needs to read the assertions: a transparent take is a .mov and its original take is an .mp4. The collision outcome, no counter on the .mov and "2" on the original, stays visible in the expected paths, which remain as they are. This is a comment-only change, so no behaviour changes and no test needs adjusting.